The history-writing code carries its own small descriptor guard and its own "write everything" loop, and the platform file layer has private copies of the same two helpers. The two guards already disagree on small points: one closes through the platform's replaceable file calls and the other calls the system directly, and they treat an already-closed descriptor differently. I want one shared implementation used by both places, so a fix or a test hook in the platform layer covers history writes too. Writing, appending and reading history files should otherwise behave as they do now.

Right now this file defines an `Fd` class that closes its descriptor in the destructor and offers `Close()`, which resets the member to -1 and returns whether `::close` gave 0. It also has a `WriteAll` that loops over `::write`, retries on `EINTR`, and fails on any other error or a zero-byte write. `WriteWhole`, `Append` and `ReadIfPresent` all hold their descriptors in `Fd`. The platform files module has a `Descriptor` and a `WriteAll` that do the same job, but they sit in an anonymous namespace, so nothing outside that module can use them. That is the only reason the copy here exists.

My plan is to move the platform's `Descriptor` and `WriteAll` out of the anonymous namespace, declare them in the platform header, and define the destructor and `Close` out of line in the source. `ReadAll` and the other helpers stay private, so I reopen the anonymous namespace after `WriteAll`. Here I include the header, bring in both names with using-declarations, and swap `Fd` for `Descriptor` in the three functions. I could have gone the other way and had the platform module use this file's copy. But the platform version is the richer one. It has `ok()`, it closes through `Calls().close`, which the file-call table can replace, and `Close()` returns true for a descriptor that is already -1 instead of calling close on it. It makes more sense for this file to depend on the platform layer than the reverse.

These small differences in behaviour need checking. Closes from this file now go through `Calls().close` and not `::close`, so any test that swaps the file calls will now see closes coming from history writes too. Opens still go through `syscalls::Open`. That mix of two hook layers is probably harmless, but I want to look at how the fake calls handle descriptors they did not open. If any code here calls `fd.Close()` on a descriptor that is already closed, it now gets true where it used to get false. I need to check each caller of `Close()` in `WriteWhole` and nearby to confirm none depends on the old result. The fault-injection paths that pass -1 into the constructor still work, because the destructor skips negative descriptors.

A test should cover the following. `WriteWhole` and `Append` still write the full contents of a file. A forced failure on create, open or append still raises the same errors. `ReadIfPresent` still returns nothing for a missing file. A close failure injected through the file-call table now shows up as a failure when a history file is written.